Searching for an ISP chip without the intent to program it still takes the device's exclusive lock. A programmer running at that moment then sees the chip as busy, even though nobody is writing to it. A search that only looks should still notice when another program holds the chip, but it must never take the lock itself or get in a programmer's way.

On Linux, the hidraw handle's LockExclusive uses flock with LOCK_EX | LOCK_NB. It refuses the device only when the error is EWOULDBLOCK, and a node that cannot be locked at all is still used. The only way to learn whether someone else holds a flock is to try to take it. Because of that, the search in FindIspDevice has to grab the lock even when it only looks, and a real programmer that starts at the same time sees the chip as busy. I am switching to open file description locks. fcntl with F_OFD_SETLK on a whole-file F_WRLCK behaves much like flock: it is tied to the open description and released when the fd closes. F_OFD_GETLK also lets another program test the lock without taking it. The failure case becomes EAGAIN or EACCES. Other errors still fall back to using the node.

The interface gets a LockedElsewhere method. Each backend implements it, and the search calls it instead of LockExclusive unless its lock mode is SearchLock::Take. The sys/file.h include is no longer needed. One thing to watch: GETLK from the same description probably reports F_UNLCK for our own lock, which is the result I want. Tests should check that a looking search leaves the lock free, and that it still reports Busy when another handle holds the lock.